The command-line tool and the window each start and stop the logger drivers by hand: virtual loggers always, hardware loggers only when libusb is built in, and the teardown repeats those same conditions in reverse. The two copies can drift apart. Both programs should bring the same loggers up and down one way, and the stop should follow from leaving scope.

Today the CLI's main keeps a bool `enabled`. The `io.enableLoggers` lambda sets it and calls `usbdrv::EnableVirtualLoggers`, plus `EnableHardwareLoggers` under `TARNWICK_HAVE_LIBUSB`. After `cli::run` returns, main checks the flag and calls the two Disable functions in reverse order, again behind the same `#ifdef`. The window's main has its own copy of the enabling. Both therefore include the usbdrv headers, and the teardown is only as correct as the hand-written order. I'm putting this behind a `LoggerSources` type in link/LoggerSources.h that enables the sources in its constructor and disables them in its destructor. The window simply holds one as a const local for its lifetime.

The CLI has to start loggers lazily, only when a command reaches one. So I hold a `std::optional<LoggerSources>` and have the lambda emplace it if it is empty. That keeps repeated calls to `enableLoggers` harmless, which the old bool did not, since the old lambda called the Enable functions on every call. The optional is destroyed after `cli::run` returns, so the status can be returned directly. A test should check that a command which never touches a logger does not start any sources. It should also check that enabling twice starts them only once.